Tezmora does one unattended conversion per invocation. Converting many documents means restarting the program, and the fonts and template work, once per file. Users want a `tezmora batch ...` mode that runs many conversions in one process and never needs a display. Its own options, `--help` included, must belong to batch.

Today the header's `Accion` enum distinguishes only Convertir, Ayuda, Version and RevisaPlantilla. `AccionDe` scans every argument and returns Ayuda as soon as it meets `--help`, `-h` or `/?`. If I simply taught `main` about a batch word, `tezmora batch --help` would print the general help instead of the batch help. So batch has to be decided before that scan: when the first argument is "batch", `AccionDe` returns a new `Lote` value at once, and every later argument is left to the batch's own option reader. I keep it first-argument-only, like `--check-template`, so a file literally named "batch" later on the line still converts normally.

The header comment and the enum change together. `main` needs a `Lote` case that parses the batch options and runs without a window. A test should pin that "batch" first gives Lote even with "--help" after it, that an empty argument list does not give Lote, and that "batch" in a later position does not give Lote either.